The launcher panel reads HOME straight from the environment, while other parts of the app work out the home and config folders on their own. The panel's idea of home should come from the same shared place, so that all components agree on where the user's home is.

Right now LauncherPanel::context() calls std::getenv("HOME") itself. It carries a NOLINT for concurrency-mt-unsafe with a comment saying it runs on the main thread. A null result becomes an empty string. LoginItem::standard() does the same kind of lookup by hand and also resolves XDG_CONFIG_HOME. That code is moving onto the shared XDGFolders helper in core/base, so the panel should use it too. I'll set context.home from XDGFolders().home() and include core/base/xdg_folders.h.

That leaves one place that decides what "home" means. It also takes away the panel's own getenv call and its lint suppression. I have not checked whether home() returns an empty string when HOME is unset, as the old code did. That needs a look before I rely on it, because empty was the previous fallback. This file may still use <cstdlib> for other things, so I will leave that include alone. A test could confirm that context().home matches XDGFolders().home().